The C++ sources are formatted inconsistently. Some one-line function bodies sit on a single line next to braced ones. Some long lines pass the column limit, and trailing comments are aligned unevenly. The whole codebase should follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file, CancelConnectionFields, PortPanelResetText and SpeedPanelResetText each keep their body on the same line as the signature. The neighbouring functions, such as PortPanelText and SpeedPanelText, open a brace and put the body on its own line. Other files have the same kind of drift: one-line free functions, QTest::newRow chains that run past the line limit, and trailing comments padded to different columns. The cause is probably that the code was never run through one formatter with one set of rules. Hand-editing a few places would let the drift come back.

So I mean to apply one formatter configuration across the project. It should keep short member functions inside class bodies on one line, but expand free functions, wrap at a fixed limit and put two spaces before trailing comments. That means one class-body method that is now split over several lines gets joined back into one. Nothing in the logic changes, and the string literals stay the same. No new test is needed: the existing tests should still pass unchanged.